The program can only load the video module to build the on-screen video layer. Nothing can ask ahead of time whether a given video will actually play: whether the module loads, and whether the file reaches its first frame through the same decoders and limits the video window uses. We want a way to check a video off screen, with a plain reason when the module cannot be loaded rather than just a log warning. This lets problems with the midnight video be found and explained before midnight, not discovered then.

Today loadMediaModule does everything inline. It builds the module path from the executable's folder and YEARMARK_MEDIA_MODULE, then dlopens it with RTLD_NOW | RTLD_LOCAL and never closes it. It looks up yearmarkMakeMediaLayer and yearmarkStartMedia, calls start, and returns the maker. Each failure goes straight to qWarning, as the dlerror text or as "has no entry point" with the encoded file name. The module now also exports yearmarkProbeVideo, which fills a VideoFacts. To reach it I would need the same open, look-up and start steps, and copying them would leave two loaders to keep in step.

So I will pull the shared work into a local entryPoint(exePath, name, why). It opens the module, looks up the named symbol along with yearmarkStartMedia, calls start, and returns the raw entry. On failure it returns null and puts the reason in a QString instead of logging it. loadMediaModule keeps its behaviour: it still returns null on failure and still warns "No video: …", now built from the reason. The new loadVideoProbe passes the reason back to its caller, which will probably show it to the user. Both keep the noexcept try/catch shape. The file name in the message is now decoded from the encoded bytes, and the dlerror text goes through fromLocal8Bit and back through qPrintable. The wording of the message stays the same.

Two things need a look. Opening the module twice should only raise its reference count and return the same handle. The probe also calls start again, while the header says starting happens once, and the probe's own comment says it starts GStreamer only when it has not been started. I need to check that yearmarkStartMedia can safely be called more than once. Tests should cover three cases. A missing module gives a null result with a non-empty reason. A module without the probe symbol gives a reason that names the file. loadMediaModule still returns a working maker.